When a marketplace read goes wrong, the reader records each failure: pages that could not be read, dropped ids, failed look-ups, and missing seller levels or sales. None of this reaches the person running the read. The final summary line gives only page and row counts and the number of items that could not be completed. A rejected app key shows up as a row of empty level cells with no explanation. The read status should carry every failure, with its kind, what it concerned and its reason. The summary should show, for each kind, how many failures occurred and the first reason given.

Right now the search reader builds a list of failures in its outcome. Each one has a kind (page, ids, batch, item, seller or sales), a `what` and a `reason`. Within a kind they are ordered by the page or row they concern. `RowAssembly::failed` records nothing once the read is cancelled. At the document level, `read_status` copies counts, `ids_left_out` and the cancelled flag into a `ReadStatus`, but it never fills that status's own failures list. The only place that list gets an entry is a test that pushes a hand-made string failure to check that `read_is_complete` turns false. So all the detail the reader gathers is lost at that boundary, and the summary line has nothing to report.

The simplest change is for `read_status` to copy every failure from the outcome into the status, converting it as it goes. The kind becomes its name through `failure_kind_name`, and `what` and `reason` go through `utf8_of`. The reasons are Chinese text held in the reader's `Text` type, such as "销量未能读取" or the gateway's own error words. Output is UTF-8, so the conversion belongs at this boundary and not in the reader. I also want to keep the status type made of plain strings so the summary code needs no search headers.

That creates a naming problem. The status-level failure struct that `summary_line` iterates over is probably called `ReadFailure`, and the reader's struct has the same name. Once the document code uses both, I'd have to qualify one everywhere or accept something confusing. Renaming the reader's side to `SearchFailure` and `SearchFailureKind` fits the names around it: `SearchOutcome`, `SearchRequest`, `SearchProgress`. That covers the enum, its count constant, `failure_kind_name`, `SearchOutcome::failure_count`, `RowAssembly`'s failure vector and helpers, and the page-failure collection in `read_search`. The search tests' `failures_of` helper and their case table need the same rename. The kind names and the cancelled check stay as they are.

For the summary, I group failures by kind in the order each kind first appears, count them, and keep the first reason seen. A long read can produce hundreds of sales failures with identical reasons, so printing each one would bury the line. One reason per kind is enough to surface something like "开放平台错误 29: Invalid app Key". A small vector of pairs searched with `std::find_if` is fine for at most six kinds. It also avoids a map, which would reorder the kinds alphabetically. That needs `<algorithm>` included. The "interrupted" marker stays at the end.

Edge cases. A cancelled read carries no failures recorded after cancellation, so the summary won't blame a cancel on the gateway. A read with no failures produces the same line as before. Empty `what` or `reason` strings convert to empty strings without trouble. `read_got_nothing` should still be false when rows were read but failures exist.

The document test should build a real `SearchOutcome` with failures instead of pushing into the status directly. I'd use a sales failure on "101" and a seller failure on a Chinese nick with a gateway key-error reason. Then check that the read is not complete, that it did not get nothing, that exactly two failures come over in order, that the kinds are "sales" and "seller", and that `what` and `reason` arrive as the exact UTF-8 bytes. The search tests only need the rename and should otherwise still pass unchanged.